Converting a replay sometimes waits the full minute and then warns that "not every car of the replay showed up within a minute", even though every player did appear. The wait compares the number of cars the viewer shows against the largest number of cars seen in any recorded frame. A respawning car can sit beside its own wreck for a frame, which inflates that maximum past the real player count. The wait should end as soon as each player of the replay is present, and the warning should appear only when a player is really missing.

The converter should also echo the host's output above the progress bar the same way the other commands print it.

Right now the capture step looks at every recorded frame, takes the largest `frame.cars.size()` as `mostCars`, and steps the emulator for up to 60 seconds until `emu_.viewer()->cars.size()` reaches that count. That equates cars with players, and the two differ. When a car respawns, the old actor and the new one can both be in a frame, so the maximum can be one higher than the number of people. The viewer may never show that many cars at once. The loop then runs to its limit and prints a misleading warning, and conversions get slow.

I'll count distinct players instead, keyed by the pair of owner name and team. On the recording side, each `CarSample` has an `actorId` that indexes `recording.cars`, where `ownerName` and `team` live. I'll guard the index: skip negative ids and ids at or past `recording.cars.size()`, because a bad id should be dropped, not read out of range. For each frame I build a set of pairs and keep the largest size as `mostPlayers`. On the viewer side, `emu::Car` already has `ownerName` and `team`, so the same pair goes into a set and its size is compared. I'm including team in the key because the same name on both teams should count as two players. `playersShown` reads `emu_.viewer()` directly, so the stepUntil predicate must test `emu_.viewer()` first and only then call `playersShown`. The list of cars in the report stays as it is: it is still built from every viewer car, wreck or not.

Separately, the progress bar sets `consoleState().onEntry` directly with `HostOutputLine`. The host session file is moving to a shared `PrintHostOutput` that takes a line callback. I'll switch here too, keeping `progress.makeRoom()` before each printf, so host output filtering stays in one place. That needs `app/host_output.h` and `<set>`.

A test should play a recording in which a car respawns, so one frame holds two cars belonging to one player. The wait should then end as soon as the real players appear, with no warning printed. A second case should check that a sample with an out-of-range `actorId` is ignored.